When pytest is given `-p some_plugin` (for example after `--` in `vorn run`), vorn's static collection ignores that plugin. Fixtures with params and hooks from the plugin are missed, so the test ids handed to pytest are wrong. Collection should take `-p` plugins into account, as pytest does.

Right now a module's scope comes only from `build_scope`. That covers the conftests and the module itself. So a fixture with params that lives in a `-p` plugin never reaches `needs_runtime_ids` or `scope_is_dynamic`, and we emit ids that pytest would expand differently. The plugin names need to travel into `CollectContext` from `collect_tests`. Each plugin should then be resolved the way pytest imports it: as an absolute import from rootdir, through the existing `resolve_module`. Plugins that can't be found are skipped. Found ones keep their order.

The result is the same for every test module, so I resolve once per context and cache it in an optional vector, not per module. The plugins are appended to the scope only after the ignore and probe gates, since those gates are conftest behaviour. A test should run a parametrized test against a plugin fixture with params and check that every case runs, with both worker modes.